The text-encoding helpers can only map an encoding name to an encoding. Nothing finds an encoding from its numeric identifier, and nothing turns raw bytes in a given encoding into UTF-8 text. Upcoming work, probably the binary file writer bridge member that is now being wired up, needs both. It has to accept a numeric encoding from the page, including the 32-bit Unicode forms, and decode byte data to UTF-8. When the bytes are invalid or the encoding is unknown, it must fail cleanly instead of producing garbage.

Today `encodingNamed` walks `kEncodings` by name and falls back to identifier 4, "UTF-8". Callers that hold only a number, like an NSStringEncoding-style value from the web side, have no lookup. So I am adding `encodingWithIdentifier`, which searches the same table by identifier. Unlike `encodingNamed`, it returns an empty optional rather than defaulting, because silently treating an unknown number as UTF-8 would corrupt data. The UTF-32 variants (0x8c000100, 0x98000100, 0x9c000100) are probably not rows in `kEncodings`, so I am keeping them in a small pair table of their own with their charsets instead of growing the named table. That way name lookups stay unchanged.

For decoding, I am adding `decodeText` to return UTF-8 or nothing. UTF-8 input gets a fast path: validate with `g_utf8_validate_len` and copy it. ASCII gets a byte check that rejects anything above 0x7f. Empty input returns an empty string and skips iconv. Everything else goes through `g_convert`, with the result owned by `unique_ptr` using `GFreeDeleter` and the error captured through `GErrorPtr`/`GErrorOut`. I use `written` so that embedded NULs survive. This needs `<memory>` and `<utility>`. Tests should pin down several cases: each UTF-32 identifier resolves, unknown identifiers give nullopt, invalid UTF-8 and non-ASCII bytes in ASCII are rejected, empty input decodes to empty, and a Latin-1 or UTF-16 sample converts correctly.